When the terminal running vanexa-shred is closed, the wipe is not stopped the way Ctrl-C or a termination request stops it. A hang-up should abort the running job just as cleanly and start no other job. The program should then exit with the usual shell status for that signal, 129.

Right now InstallStopSignals registers a single handler only for SIGINT and SIGTERM. The handler sets the abort flag, which acts as the Abort button, and records which signal arrived. StopSignalReceived later reports that signal, and the exit status is 128 plus the signal number. SIGHUP never reaches this handler, so closing the terminal probably just kills the process with the default action. The current job is not reported as aborted, and the run does not end the clean way a stop signal gives. The simplest fix is to register the same handler for SIGHUP. The 128+signal status logic needs no change, because it already works from whatever signal was recorded.

In this header I only need the comments to name SIGHUP next to SIGINT and SIGTERM, both for InstallStopSignals and for StopSignalReceived. The existing stop-signal test iterates over a table of cases. I'll add SIGHUP with status 129, so the test checks that the running job reports "Aborted by user" and that no later job starts.